When a remote display station receives a survey over the link, grid converters are handled badly. A converter that fails to start is retried on every later grid index. Nothing bounds how many converters run at once when a peer names many surveys. A started converter can keep hold of the link's connection after the program ends. A converter that has ended is never started again for new tiles. A received file that cannot be written is never reported to the operator. I want converters to be started predictably and bounded, and write failures to be reported without flooding the operator.

Today the receiver keeps two things about converters: the surveys that got their grid index, in lstConvertersStarted, and a list of pids. The existing test spells out the current behaviour. With no converter beside the working folder, the start fails and is tried again. The test then switches to CORV_BIN_DIR, sends the index again for the same survey S2, and expects the start. Nothing in it limits how many converters run together. Nothing notices when one has ended. Nothing checks what the child inherits.

A failed start should be remembered, so the survey is not tried again, and it should not be announced to the main window. A survey that does start should be announced only once, even if its converter later ends and is started again for a new tile. That means keeping three sets: started, failed and announced. Running converters need to become records with a key, a pid and whether they still run. I plan to check liveness through /proc. A pid counts as running only when it is not a zombie, its state is not 'X', and the program named first in its command line still ends in the converter's image name, because a pid can be reused by another program. Starts go through a queue. At most s_nMaxConverters, which is 2, run at once, and up to s_nMaxWaitingConverters, which is 32, wait their turn. A poll every s_nConverterPollMs notices ended converters and starts the next one waiting. At the end of the link each converter gets s_nConverterEndWaitMs to end after it is asked to. I prefer this to starting everything at once: a hostile or broken peer naming many surveys should not be able to spawn an unbounded number of processes.

The socket problem is probably descriptor inheritance. The converter is forked while the link's sockets are open, so it keeps the connection alive after the program exits. The child must start without any of them, and the test should look at the converter's /proc fd entries and find no socket at all.

Write failures need to reach the operator. For that the runtime has to take a GUI sink instead of being reached through the CUlmaRuntime::instance(4) singleton. The test then builds its own CUlmaRuntime(4, sink) with a RecordingGuiSink and deletes it in teardown. Warnings are limited to one per s_nStoreWarningIntervalMs, 60000 ms, so a run of failed tiles gives one box, not one per tile. The text starts "Failed to create file <path>" and carries ". Error is ".

For the tests, the failed-start case moves to its own survey, S2x. It has to show that a second index and a tile sent after CORV_BIN_DIR is current still produce no relay and no converter start. S2's converter is then started with CORV_CONVERTER_IDLE_MS set high, so it lives until the end of the suite, and it is checked to hold no sockets. A new test sends indexes for surveys B1 to B5 with a 300 ms idle time. It records the largest number running at once, counting S2 because it takes up a slot, and expects exactly 2. It expects exactly five starts and five relays, and then sends a new B1 tile, which must start B1 again without a relay. Another test blocks the tile folder with a plain file named Process and expects exactly one showWarning call for two failed tiles.

Edge cases: a grid index repeated while the survey's converter is still queued or running must not queue a second start. The waiting list has to stop growing at its cap. The converter starts the test reads come from a log and are counted, so duplicates would show up there. Waiting converters should also be dropped when the link ends.